The one-dimensional binary validation gives too little help when it refuses a configuration. Its messages for eps, Va, chi and interface_width do not say what value was read. A key is always named one way, even when the user wrote it the other way ("va" in a config file, "Va" among an entry's own keys). Nothing refuses c_alpha, c_beta or c_initial outside the mole-fraction range, and nothing refuses non-finite mu_left or mu_right. Refusals should quote the value, name the key the way the user wrote it, and cover these domains, matching the ternary model.

Today `OneDBinaryParams::validate()` runs `check_leading_rules` and then bare comparisons that return fixed strings like "Va must be positive". It checks grid capacity for eight arrays. It then passes a hand-built list to `check_finite_coefficients` that hard-codes "Va" and "d". Last, it calls `core::sign_rules` for d being NonNegative. So a NaN eps gets past the `<= 0.0` test and is caught only later by the finiteness list. The concentrations are checked only for being finite, never for staying in [0,1]. The mu values and c_initial are not checked at all.

I give `validate` a `gp_one_d::Spelling` argument and use `key_of` to choose "va"/"Va" and "d"/"D". The positive checks go through `positive_rule`. It keeps each message's existing words, adds ", got {value}", and reports a non-finite value as "{key} must be finite". This makes the hand-built finiteness list redundant. The rules common to both models are probably covered by `check_shared_domains`, and that needs a look to confirm. The model's own rules then go to `core::domain_rules`: d is NonNegative, the three concentrations are Fraction, and mu_left and mu_right are Finite, because chemical potentials may take either sign. The ternary validation takes the same form, so the two stay in step. Every caller of `validate()` now has to pass a spelling: File for config-file reads, Inline for entry keys.

Tests should pin down a few things. A negative va must say "Va must be positive, got …" inline and "va …" from a file. A NaN eps must produce the finite message. A c_initial above 1 must be refused. A negative mu_left must be accepted, while an infinite one is refused.